Reading a report template fails when a string list (for example a memo's lines) declares a count that is larger than the remaining data, even though the lines themselves end properly with the zero separator. The reader should read the list up to that zero separator whatever count is declared, so such templates load with their memo text intact.

Right now, before the loop, the string-list reader calls exigir(contagem * 3), on the idea that each line takes at least three bytes. Then it reserves contagem entries. The loop itself reads each line's u16 length, checks that n + 1 bytes are present, and stops at the separator 0. So besides the reservation, the count only matters for that up-front check. A large declared count such as 4000 or 65535 makes exigir fail even when the actual lines are fine. I'll drop the check and let the separator decide where the list ends. I still want to bound the reservation, so I'll reserve std::min(contagem, restante() / 3). That keeps a huge count from allocating much memory.

For the test I'll write a memo with "a" and "b", then find the count bytes in the output. The count is 2, stored in little endian just before the first line. I'll overwrite it with 1, 3, 4000 and 65535. Each version must still load and give back exactly {"a", "b"}, so the test covers counts both smaller and larger than the true number of lines.